The roll writer refuses entries that the roll format can actually hold. Today a carriage return or line feed in a surname or name, a 0xFF byte in those texts, and a NUL or carriage return in a field are all rejected. Real data that the reader could store is turned away. The writer should refuse only bytes that the format cannot represent in that position, and store every other byte as it is.

At present RollWriter::Add runs one HasForbiddenByte check over the surname, the name text and every field. That check rejects NUL, kFieldSeparator (0xFF), LF and CR everywhere. The byte that actually limits each part is different. A NUL ends the key and the slot's name text, so only NUL matters for the surname and the name. In a field line, 0xFF separates fields and LF ends the line, so those two are the limit there. CR is never a problem. I'll replace the single helper with HoldsNul for the surname and name. Fields go through FieldTextStorable, so the field rule lives in one place and can probably be shared with the build path. The error messages then name the real cause. The header comment on Add needs the same rewrite.

In the refusal test, the "carriage return in a name" case no longer holds. It becomes a NUL-in-name case built with an explicit length so the NUL survives. I also want a positive case showing what is now allowed: CR, LF and 0xFF in the surname and name, and NUL and CR in a field. The existing length limits stay untouched.